Sorting the food menu should refuse to go ahead when the food or food-group table is damaged on disk. It should leave both files byte for byte as they were and name the damaged table. Tests also need one shared way to build the usual kinds of damage.

The test image builder can write headers, records and the header and record lengths. It has no common list of the ways a shop's table file turns up damaged, so each test would have to corrupt bytes in its own way. I want one list that every table test can loop over, and I am adding it to DbfImage. Each entry has a name for SCOPED_TRACE and a std::function that takes the file's bytes and damages them. The five ways are: the record length one byte off, the header length one byte off, a count beyond the records held, the last record cut short, and zero bytes. Using std::function rather than a plain function pointer lets the implementations be capturing lambdas.

The cut-short case needs care. It is measured from the header's own lengths and count, clamped to the file size. It then drops half a record, so it lands inside the last counted record and not merely on the end marker.

The food sort test should loop over both tables and every damage. In each case the snapshot must be unchanged, and the last message must be the table name, the invalid-file cause text, and the "未作修改!" line.